When two journals have the same name, for example an optional journal named like a cash account's journal or like the day book, the journalize screen cannot tell them apart. Picking the first one, from the journal list or from the journal menu, opens the other one, along with its invoice kind, cash account and template controls. Switching between two such journals is treated as no switch at all. Menu captions containing "&" also lose characters. Each journal should be chosen exactly as picked, whatever its name, so that vouchers land in the journal the user meant.

Today everything about the chosen journal runs through its name. OfferOfJournal takes the journal text and compares it in turn with the sales, purchase and day book names, then the three optional journal names, then the cash journal names. The first match decides the invoice kind, the cash account index and whether templates show. ComboBox12CloseUp decides whether anything changed by comparing the combo text with chosenJournal_. Each journal menu item copies its caption into the combo, with the first '&' removed, and calls ComboBox12Exit. JournalChoiceIndex then takes the last item equal to that text ignoring case, and falls back to item 1 when none matches.

So with duplicate names the first match in OfferOfJournal always wins, and the menu always lands on the last list item of that name. A switch between two same-named journals looks like no switch. Removing the first '&' does not reverse how a name with '&' in it appears as a caption, so such a name cannot round-trip. The root cause is that the name acts as the identity of the journal.

I want to know each journal by its place: a kind (sales, purchase, day, free or cash) plus an index. OfferOfJournal should take that reference and switch on the kind. For a free journal, it reads the customer and supplier flags of optional journal j as settings.JournalFlag(2j) and JournalFlag(2j+1). I keep a j < 3 guard on that, and anything else falls back to day-book behaviour as before. The form keeps a list of items, each with its name and its reference, built by JournalItems. ComboBox12 is filled from that list, and the chosen journal is tracked by index in chosenIndex_, next to chosenJournal_, which now only carries the label text. ChooseJournal takes an index; when the index is out of range it clears both and leaves the offer at its defaults. I could have kept names and just made OfferOfJournal prefer the current combo index, but the menu path would still go through text. It is cleaner for each menu item to carry a reference and for a new PickJournal to look that reference up in the list.

Typing still has to work, so JournalChoiceIndex gains a current index. If the item at that index has exactly the typed text, that item is kept; otherwise the old case-insensitive, last-match, item-1 fallback applies. That keeps a pick from the list intact through ComboBox12Exit. The cash menu items are refilled on every activation, so their references live in payjournalRefs_. Each hidden slot gets a cash reference with index cashJournals_.size(), which matches no list item, so PickJournal does nothing for it. Menu captions go through MenuCaptionText, so '&' in a name probably displays rather than turning into an accelerator. When MayDiscard refuses, the combo goes back by index, not by text. FormActivate resets chosenIndex_ to -1 and starts with ChooseJournal(ComboBox12.ItemIndex()).

Elsewhere the header needs the new declarations: JournalChoiceIndex with current defaulting to -1, the new OfferOfJournal signature, ChooseJournal(int), PickJournal, and the new members. The free-journal lambdas capture j by value, and the cash ones read payjournalRefs_ at click time. I should check that JournalItems and CashJournalMenuItems order their items consistently with the refs they hand out.

Tests should pin down several things. OfferOfJournal gives the same result for each kind whatever the names are, including when a free journal shares the day book's name. A free journal's customer flag gives invoice kind 0 and its supplier flag gives 1. A cash reference sets cashJournal and turns templates off when split. JournalChoiceIndex keeps the current item only on an exact match and otherwise keeps the old fallback. And with two journals of one name, picking the first through PickJournal selects the first list item.